Updating after editing one expression in one part is slower than it needs to be. Every update works out the ties between all loaded parts and an update order over them, even when only the edited part needs to run and no part that reads it is affected. In large assemblies this cost lands on every single edit. An update of one part that reads no other part, with nothing else waiting, should stay cheap. Parts that read it must still be updated when what they read changed, or when they were never updated at all.

Today `update_parts` always builds a full `PartLinks` first. It walks every stored expression, resolves every interpart reference, and fills `referenced_by` and `names_read` for all parts. Then `update_order` computes the reach from the seeds and orders it depth first. Only after that does the loop run the steps, skipping an already-updated part that is not a must when none of the parts it reads is in `changed`. The usual case is one edit in one part whose readers see no change, and that case still pays for the whole graph. Along the way `PartLinks::of` returns its vector by value, and the depth-first stack stores a copied vector per entry, so every visit copies a list of tags.

I want a fast path that proves early that nothing beyond the seed needs work. It needs only three facts about the seed. Which loaded parts read it, which names they read from it, and whether it reads any other part itself. One pass over the expressions gathers all three without building maps for every part. I'll put that in a small one-part link struct that resolves each part name once, through a local name-to-tag cache. It ignores self-references and parts that are not found or not loaded, and records a reader only when `find_part` finds it.

The fast path applies only when there is exactly one seed, the seed is loaded, no other part is waiting, and the seed reads no other part. If the seed read another part, that part might have to come first. If other parts were waiting, they must be updated anyway. Under those conditions I update the seed first and compare the values its readers read with `read_values_at_update`. I return at once when `changed` is empty and every reader is already in `store.updated`. When the seed has readers, a nonzero step result also marks it as changed, so such a failure never takes the early return. If there are no readers, the names read are empty too, and the return is taken.

When the early return does not apply, the code falls through to the full path, and I don't want to redo work there. So I pull the per-part work into one lambda. It bumps `run` and lists the index on the second run, records the first failure, and drops the part from `waiting`. It adds the part to `store.updated`, compares values read, and adds the part to a `done` set. The full loop skips anything in `done`. `changed` persists from the seed's update, so readers still see it. `PartLinks` then goes into an optional that is filled only on this path. I didn't just make `PartLinks` cheaper: any whole-graph build still scales with every part, and the common case needs none of it.

Independently of the fast path, `of` should return a const reference to the stored list, or to a static empty vector, instead of a copy. Each depth-first entry then holds a pointer to that list and a count of entries still to visit, taken from the back as before, so the visiting order does not change. The stack vector is reused across starts.

The test should pin down the fall-through case. A new part that reads the seed's value and has never been updated must be updated right after the seed, in that order, even though the fast path applies to the seed. Failure propagation should still reach every reader. With that new part, the failing update records the work part plus three readers, four in all. The plain case, where readers are up to date and see no change, should still record only the seed.